The unreachable-server test for the Orvex link points the device at base_port + 8 and assumes nothing listens there. That is not guaranteed. Another process, or the client's own ephemeral port connecting to itself, can take that port, and then the test fails at random. The test needs a port on loopback that is certain to refuse every connection for as long as the test runs.

Today the test helpers offer stalled_listener, which probably accepts connections and then stalls, and port_holder, which listens to keep a port taken. Neither one refuses. A fixed offset from base_port is only free by convention. On Linux, a client that connects to a free loopback port can even be handed that same port as its own source port and connect to itself. I want a socket that binds to port 0 on 127.0.0.1 and never calls listen. The kernel assigns a free port, which getsockname reports. While the socket is bound, no other socket can claim the port, and a connect to it gets a refusal.

If socket, bind or getsockname fails, port_ stays 0 and the destructor closes fd_ only when it is valid. The test therefore asserts port() > 0 before it uses the port. The class is non-copyable so that two copies never close the same fd. The test keeps the object alive for its whole body.